In the account window, pressing Enter in the nick or password field closes the whole window instead of signing in. Enter in a field should act for that field: sign in from the login fields, transfer from the transfer fields. The window should stay open.

Right now the TFAcc1 constructor makes ButtonClose_ the default push button through setDefault(true). QDialog then routes Enter from any line edit to that button, so typing a password and hitting Return dismisses the window. Clearing that one flag is not enough. Push buttons in a dialog can still be auto-default and catch Enter. So I will turn off both setAutoDefault and setDefault for every QPushButton child. Then I will connect returnPressed explicitly. EditNick_ and EditPw_ call ButtonLoginClick, but only if ButtonLogin_ is enabled and the session is not already signed in, so a second Enter does not re-run the login. EditTo_ and EditAmount_ call ButtonTransferClick when ButtonTransfer_ is enabled.

The test should type a nick and password, send a Key_Return press to EditPw, and then check three things. The session state is SignedIn, the window is still visible, and result() is still 0, meaning the dialog was never accepted.